Formulas that call a function by name instead of through a built-in function number do not survive a save and reload. This covers functions like ISODD and prefixed ones like _xlfn.IFERROR. Such formulas should come back with the same text on every sheet, including when they mix name-called functions with references to other sheets. Functions the engine cannot evaluate should still give #NAME! after loading.

Today SaveToStream calls TokensToExcelFormat with only the function record and PageCount(). The encoder then has nowhere to put a function called by name. Probably it returns empty tokens, so the formula counts toward unwrittenFormulas and the cell is lost. The writer already keeps a table for these names, written as EXTERNNAME records of an add-in SUPBOOK. So I pass &writer.AddInFunctionNames() into the encoder. The catch is when that table is built. AddInFunctionNames takes the EXTERNSHEET slot after the sheets from FSheets.size() at its first call, and its comment asks for it after the last AddSheet. During the save the first name-called function can turn up while page 0 is being written. At that point the slot would land on a sheet's entry, so a cross-sheet reference like Sheet2!B1 and the add-in entry would clash. Collecting names in a separate pass first would also work, but it means walking every formula twice. Instead the writer uses the larger of FPageCount and FSheets.size(). I still need to check that the save flow declares the page count before the first cell, and I will update the header comment to match.

The test builds two sheets. The first holds ISODD, an _xlfn.IFERROR mixed with arithmetic, and a named call on a Sheet2 reference. The second sheet holds its own ISODD. It pins that every edit text reloads exactly and that ISODD evaluates to ecName, which needs formula_types.h.